When an import ends, the message box gives too little. A successful import says only "数据导入成功，请查询!", with no count of how many people went in or stayed out. When a cell in a mapped column holds an error value, the write pass shows only the generic "请选择正确的文件！". The check pass stops with no message at all. Users cannot tell what happened or which cell to fix. The success box should give the numbers imported and not imported. A failure on an unreadable cell should name its row and its field. A check-pass failure should also say that nothing was imported.

Right now the success box text is fixed, so the bad-workbook tests compare against one constant. An error value met while reading a cell is handled two ways. In the write pass it ends with the bare bad-file text, and the rows already written stay stored: in the formulas fixture that means six workers, stopping at row 8. In the check pass it ends with RunEnd::DeptCheckFailed and no box, and the current test asserts that silence. In neither case does the message carry the row or the column. ImportRun::readCell is a const helper that just calls link.ReadCellText(row, column(slot)), so by the time the exception reaches the message code, the position is gone.

The fix I want is to have readCell remember the row and slot it is reading, and clear the slot once the read succeeds. A small accessor then builds "第 N 行的「caption」无法读取" from importSlots() while a read is in hand, and returns an empty string otherwise. I could instead wrap every call site in its own try/catch, or pull the position out of the exception text. But every cell read already goes through readCell, so tracking it there is one change and covers both passes. Clearing readingSlot_ after a good read matters. Without it, a later failure that has nothing to do with a cell would be blamed on the last cell read. SBSaveClick also has to reset it at the start of each run, so a second run never reports the first run's cell. readCell stops being const because of this.

The messages differ by pass. In the write pass the cell text goes after the existing bad-file line, on a new line. In the check pass the message should begin with the cell and then add "没有导入任何数据。". The tests should check only these prefixes with startsWith, because what follows probably includes exception detail from the spreadsheet layer, and that detail is not worth pinning. I also keep the check that exactly one box appears.

The success text grows to "数据导入成功，请查询!\n已导入 %1 人，未导入 %2 人". Anything that matched the old text exactly now has to change. The command-line dialogs, which swap in "检查完成，未写入任何数据" for check runs, need this. The other test files that held the old constant need it too. For the edge cases in this file: an empty active sheet has to say 0 imported and 0 not imported, and a sheet full to its last row must report 65535.

In this file I replace the constant with a helper that takes the imported count, with not-imported fixed at 0, since none of these fixtures reject rows. The two success cases then use 0 and 65535. The formulas case checks the prefix for row 8, and the renamed check-pass case expects the box for row 3's 「员工编号」 while still storing no workers.